When a message box shows text with a very long unbroken word, usually a full file path, the dialog grows wider than the screen. The box only wraps between words, so the long path pushes the buttons and part of the text out of view. Long words in message text should wrap inside the box so the dialog fits on screen. The text the user reads must stay the same, without visible extra characters, and short words and normal sentences must wrap as they do today.

Right now QtInteraction::ask builds a QMessageBox from fromLocal(message.text) and sets the text format to Qt::PlainText. Plain text wraps only at whitespace, so a path with no spaces counts as one word and sets the minimum width of the box. Rich text or styling the label doesn't help. With rich text I'd have to escape the message, and a long word still wouldn't break. Instead I'll preprocess the string and insert U+200B zero-width spaces. The layout treats them as break opportunities, and the reader sees nothing.

The helper will scan the text word by word, splitting on QChar::isSpace, and copy the whitespace runs unchanged. Only words longer than 40 characters get touched, which leaves ordinary prose exactly as it is. Inside a long word I'll allow a break after each '/', since that's a natural place to split a path. I'll also force one after every 40 characters that go by without a break, so a long name with no slashes still wraps. There are some edge cases. I won't insert a break after the last character of a word, because the whitespace already breaks there. I won't split a surrogate pair, so no break goes after a high surrogate. I won't put a break before a combining mark, since that would detach it from its base character. This means a forced break can slip past the 40-character point. That's acceptable.

A test should check that short words and whitespace round-trip unchanged. For a long path, it should check that U+200B follows each '/' except at the end of the word, and that an unbroken run gets one every 40 characters. It should also check that surrogate pairs and base-plus-mark sequences are never split. Other places that show message text probably need a look too.